With a comma locale and no system profile, pfDecimal still turns the locale's decimal comma into a point, so "00012,345" comes out as "00012.345". The figure should stay as the locale writes it. Only a decimal separator named in the profile should count as the point, matching how the profile is meant to govern formatting.

Today pfDecimal swaps the locale's decimal separator for a point whenever the locale uses one other than the point. It does this even with no win.ini at all, which the current test pins down as "00012.345". That is the wrong source of truth. The separator that should be read as the point is the one the profile declares in [intl] sDecimal, not whatever the C locale happens to use. So the swap has to hang off the profile's sDecimal. When that key is absent, pfDecimal should leave the locale's output untouched. I'd rather not add a special case for "no profile" next to the current unconditional swap, because a profile with other keys but no sDecimal would then still get the old behaviour.

The test needs a new name and must pin three cases under the comma locale. With no profile, the result is "00012,345". With a win.ini that has [intl] but only sTime=:, the result is still "00012,345". With sDecimal=,, the comma is probably treated as the point. The lookup has to read the profile fresh each time, hence freshRuntime between cases. Other callers that rely on the old always-a-point result still need a look.